When SAP is unreachable, a stuck work unit fails at every poll. Each time it writes its SQL texts and field values to the protocol all over again, and the log fills with repeats. The details should appear once per repeating failure, while the unit's warning and end lines stay as they are.

WriteProtocol currently routes every message by the configured debug level. The per-unit detail lines, the SQL statements and the "Field …, Value …" lines, go out at levels starting with 'N' or 'X'. A unit that fails at every poll therefore repeats all of them. The callers already keep track of failures through g_UnitLines.Known(subject, "failure"), so they know when a failure is a repeat. What is missing is a way for them to silence the detail levels for the duration of one attempt. Passing a flag down through SendClaimed and everything below it would touch many signatures. A thread_local counter with an RAII guard, ProtocolDetailsMuted(bool), is simpler and nests. The guard goes in ResumeClaimedUnits and TakeUp, and WriteProtocol returns early for 'N'/'X' while the counter is positive.

Only those two levels are dropped, so 'W' lines and the end-of-unit lines still appear. Because the counter is per thread, other threads' protocol output is unaffected. A test should run several polls against an unreachable SAP. It should count the RFC error line twice, the "Problem with work unit" line once, and the field value and UPDATE texts once each.